When the output folder or the snapshot folder sits on a network share that has stopped answering, the window freezes. This happens at start-up while the output folder is checked, when a folder is picked with 浏览..., when the folder is saved, and when the snapshot folder is opened. The window should stay responsive in all these cases. The start-up box should still appear once the folder answers, or the user should be told that it does not answer. A chosen folder that never answers should be refused with a message rather than silently taken or dropped.

Today every look at these folders in these cases happens on the window's thread. TellSettingsProblems builds the note about an unreadable settings file and calls the one-argument TellSettings, which works out on the spot whether the output folder takes files. Button16Click calls DirectoryExists on FileOutPutPath, and skSkinButton5Click does the same on the dialog's folder. MenuItem1Click reads the snapshot folder, making it where it is missing, and opens it, all in place. On a share that hangs, any of these calls blocks the message loop for as long as the share takes.

TFolderFacts already offers what I need: Look, Await with or without a bound, Known, and the Patience bound. TAsideWork already runs a body on its own thread and hands a last part back to the window. I will build on those rather than add a new mechanism.

At start-up, TellSettingsProblems will start a look and hand the waiting to FStartupCheck through StartupFolderCheck. That waits up to StuckFileCallBound. If the folder answers, it calls the two-argument TellSettings with the refusal, but only while the folder is still FileOutPutPath. If it does not answer, it tells TellUnansweringFolder "恢复响应后将再检查" and restarts itself with ToldSilent set, which waits without bound. The unreadable-settings paragraph moves into TellSettings, shown the first time only, so the one-argument overload can go.

For 浏览..., LookAtChosenFolder waits up to Patience on the window's thread. That keeps the common case synchronous, so the choice takes effect at once. Past Patience, the wait moves into the Waiting slot, and a new choice resets that slot, dropping the earlier one. If the folder still has not answered by StuckFileCallBound, it is refused with "输出文件夹没有响应，未使用". TakeOutputFolder keeps the existing length refusal. Button16Click will use Known() rather than touching the disk, and it passes DiskRoot on to WriteOutputFolder. MenuItem1Click runs under the same InTurn mutex the snapshots use, since both read and write the settings file; that mutex therefore leaves the function-local static.

The header has to follow. TFolderFacts can no longer be forward-declared, because the TFolderChosen alias names TFolderFacts::TFacts inside std::optional. It also gains the three TAsideWork members, the new declarations, and comments that match the new behaviour: SnapshotRunning and FSnapshots now cover captures too. The last parts capture this, and LookAtChosenFolder captures a reference to a member slot. So FormCloseQuery must reset FStartupCheck, FFolderChoice and FSnapshotFolderWork along with the others, so that no last part runs against a closing form. I still need to confirm that TAsideWork's destructor drops an unrun last part.

Several edge cases need care. The output folder may change while the start-up check waits; in that case the folder's cause is not told, and a silent result reports only the settings problems. A share may answer only after the silent notice, and then it must still be told. Two quick choices in a row must not both land. A test should pin these down with a folder fake that can be made to hang and then answer. A start-up hang should bring the notice and then, on release, the refusal. A hang past the bound on 浏览... should bring the refusal box and leave Video_OutPut_Folder_Edit unchanged. A second choice should override a pending first. Changing the folder mid-wait should suppress its cause. Closing while waiting should run no last part.